Saving the serial log can destroy the previous copy when it fails: the file is truncated first, so a failed or partial write leaves it empty or cut short. A failed save should leave the old file whole, as list saving already does, and still tell the user why.

Right now SerialLogWindow::saveTo opens the target with QFile using WriteOnly, Truncate and Text, then writes the view's plain text plus a trailing newline and flushes. If the open fails, it reports "Cannot save "name": " followed by the QFile error. If the write or flush fails after opening, the old contents are already gone. I'd rather not build a second temp-and-rename path here. The lists already save without this risk, so I'll route this save through the same FileSaver::write and show whatever error text it returns. That only works if its message keeps the "Cannot save "%1": " form, so I need to check it. I also need to check whether it handles line endings the way the Text flag did, because the bytes written could differ on some platforms. With that, the QFile include can go.

For the test, I'll extend serialLogShowsFramesWhileOpen. After the good save, calling saveTo with the folder path itself must return false. It should pop up exactly one message whose text starts with "Cannot save "" followed by that path and "": ". Printing the actual message on a mismatch makes failures easy to read.